Parsing a large document with the dependency parser uses far too much memory. Every sentence's arc and relation scores are kept until the whole document is scored, and a batch at the configured padded-position budget holds hundreds of megabytes of activations. I want memory to stay bounded regardless of document size, with each sentence getting the same scores and parses as when it is scored on its own.

Today `DepparseNetwork::scores` runs the character language models over every sentence up front. It then scores length-sorted batches within `config.batch_size` padded positions and returns a vector holding every sentence's `DepparseScores` in input order. The plan's `parse` then decodes each one. So a document's full score matrices exist all at once, and a batch at the usual budget of 5000 positions holds roughly 40 kB of recurrent and highway activations per position, about 200 MB. I plan to add a `score_each` entry point that calls a `ScoreVisitor` with the sentence index and its scores as soon as that sentence is scored. The scores are valid only during the call, so one buffer is reused. The existing `scores` stays as a wrapper that keeps everything, for callers and tests that want it. The plan decodes inside the visitor, because each sentence's repairs read only its own scores.

Runs are capped at 1024 positions, which is still enough for efficient matrix products. Relation scoring goes in groups of 256 positions, and the highway LSTM works in place. This is only sound because a sentence's scores do not depend on its batch-mates. A test should build more than 1200 positions of mixed-length sentences, so they span several runs. It should check that batched scores match single-sentence scores, and that bulk parsing matches parsing each sentence alone, across every bundle kind including charlm.